The tolerance window is built on the main form and reads the design straight from the form's state and text fields. It also has to be told by hand when the form calculates again. It should instead work from the finished outcome of each calculation and follow new outcomes by itself. That way it matches the response window, and the analysis code no longer depends on the application's main form.

Today ToleranceWindow holds a const MainForm& and pulls everything from it. currentDesign checks lastCalculationComplete and state().StopCalc, parses the "AEdit8" field with the form's separator to get Rm, and passes both to toleranceDesign. number() formats with form_.separator(). designChanged is a public slot that someone outside probably wires to the form's recalculation. This ties the analysis GUI to app/main_form.h. The response window is moving to an OutcomeFeed, and this window should share that model: when there is no outcome, the design stopped.

I give the constructor an OutcomeFeed& and a plain separator char, since the only thing the window still needs from the form is formatting. I keep a Subscription member so that following ends when the window is destroyed. I subscribe at the end of the constructor to call designChanged. Unlike the response window, I don't gate this on visibility, because designChanged here only marks earlier results as stale and refreshes the standard values. currentDesign becomes a null check on current() plus toleranceDesign(*outcome), so that overload has to exist, and the code that creates this window needs a look. Tests should check the "not complete" message when there is no outcome, and that publishing a new outcome marks an earlier result as belonging to the earlier design.